The test helper header and several sources do not follow the project's formatting style. Lines run past the column limit, and the gtest include sits apart from the other system includes. The files should read as the formatter leaves them, so that later edits produce only real changes and do not carry formatting noise.

The header declares an EditorTest fixture, and some of its lines are too wide. The one-line Cell accessor is longer than the limit. The chained Append(...).SetVisible(...) call in SetRow is already split over two lines, but not where the formatter breaks it. The <gtest/gtest.h> include stands in its own group after the standard headers, while the formatter's include ordering puts it next to <unistd.h> in the first angle-bracket block. Nothing about behaviour is wrong here. This code does not read as the formatter leaves it. Other files in the project show the same problems: long table-caption cases, long EXPECT_TRUE kind checks, long calls in FormLumora, and one-line if/else statements.

I will run the formatter over the whole set rather than fix lines by hand. That way the wrapping matches what it will produce on every later run. Each change only moves whitespace, breaks lines or reorders includes, so the logic stays the same. The includes are the one edge case. Moving gtest must not change what the header depends on, and it probably does not. No new test is needed. The existing fixture tests should still build and pass unchanged.